The selection screen keeps product pictures in memory far larger than they are drawn. A camera photo of a dish is decoded at full size, and that decoded copy stays for the life of the process beside every fitted copy, with no limit on how many files are kept. A shop with many camera-sized photos uses memory out of all proportion to its small product slots. Pictures should be read at the size they are drawn, look about as good as Qt's smooth scaling, and be cached within a fixed budget.

Today `pictureOf` stats the file and looks it up by path in a plain `QHash` of `DecodedPicture`. That entry holds the full decoded pixmap from `readPictureFile` plus a hash of fitted copies keyed by `sizeKey`. If the modification time differs, the whole file is decoded again. Nothing ever leaves the cache. So a 1600 x 1200 photo costs its full decoded size for as long as the process runs, plus a copy for each size at which it is shown, even though a slot is about 65 x 71.

Decoding in full and then scaling down fixes only part of this. Even if the big pixmap is not kept, every read still creates it for a moment. I want a reader, `readPictureAt(path, size, mode)`, that produces the picture at its drawn size directly. For plain bitmaps, which `readPlainBitmap` already reads itself, it can reduce by a whole factor while reading and then finish with a smooth scale to the exact size. For other formats it can ask Qt's reader for a scaled result. The result must stay close to what `QImage::scaled` with `Qt::SmoothTransformation` gives. Otherwise pictures would look different from before.

The cache then changes shape. Each entry is one fitted pixmap per file, size and stretch mode, kept with its modification time. The entries live in a `QCache` whose cost is counted in bytes against a budget, so the least recently used go first. A separate `fitPicture` handles a picture that keeps its proportions: it centres the scaled image on a transparent pixmap the size of the control. A null pixmap is also cached, so a missing file is not retried on every paint beyond the existing time check.

The edge cases belong in the reader's test. A bottom-up BMP and a top-down one, which I can make by mirroring and writing a negative height at offset 22, must both read the right way up. A PNG goes through Qt's path. The target sizes need to cover several situations: 87 x 53 from 1000 x 700, which is not a whole ratio; exactly half, at 500 x 350; keep-aspect targets, where 87 x 53 becomes 75 x 53 and 65 x 71 becomes 65 x 45; and a tiny 10 x 7. For each one I check the exact size, and a mean per-channel difference of at most 2 from Qt's smooth scaling of the original. The source image needs smooth gradients with hard checker edges, so that a wrong reduction actually shows up in that difference.

Three exact results also need pinning down. Read at its own size, a plain bitmap must equal the source exactly. A picture smaller than its control must be enlarged exactly as Qt enlarges it, so there is no special path for upscaling. A file that does not exist must still give a null image.

At the form level, I want a test where a camera-proportioned photo, red on the left and blue on the right, is saved as BMP, JPEG and PNG. It is shown both stretched and kept on the two picture buttons. Each must come out at 65 x 71 with the colours on the correct sides. The kept one must have clear bands above and below the centred 65 x 48 image.